Font descriptions keep the face name as raw escaped bytes, so a non-ASCII face such as ＭＳ Ｐゴシック is opaque and only matches when the exact byte sequence is supplied. The face name should be held as readable Unicode text, and settings should round-trip it unchanged.

In the settings test, the `FontDescription` named `old` sets every numeric field and then a face name. The comment calls that face ＭＳ Ｐゴシック, but the value passed is a hand-written escaped byte sequence rather than the name itself. So today the face field is treated as opaque bytes in some non-UTF-8 encoding. That is wrong once the face is meant to be text: comparing against `oldKeys`, or writing and reading it through QSettings, would only work if every layer kept the same byte encoding.

I want the face to be carried as UTF-8 or Unicode text, so the test can state the name literally. Keeping the escaped bytes and adding a conversion only in the test would hide the real mismatch. The structure and the code that reads and writes the face key probably need to store and decode the name as text. Any conversion from a legacy encoding probably belongs at the boundary where fonts are loaded, which still needs a look. With this case the test should check that a full-width, mixed-script name with an embedded space survives the settings round trip exactly.